The store screen builds every catalogue row as a fixed view inside a plain scroll view. Each time the catalogue loads, all rows, labels, buttons and separators are created at once and kept for every item, whether or not they are on screen. As the catalogue grows this gets wasteful. I want the list to behave like the app's other tables: rows created on demand and reused while scrolling. DOWNLOAD, "n of m files", INSTALLED, FAILED with RETRY, and loaded icons must stay correct as rows are reused. The layout choice should use the shared GUI type instead of a bare 0/1 integer.

Right now `showItems` clears the scroll view's content, then builds one `kit::View` per item. Each row gets an image view, name, description and contents labels (the compact layout merges the last two into one line), a control button, a failure label and a one-pixel separator. It records the pieces in a `Row` in `rows_` and sets the content height by hand. `refreshRows` walks `rows_` to restate each control from `progressOfStoreItem`. `iconArrived` looks up the matching row, sets the image and flags `iconLoaded`. The cost grows with the catalogue, not with what is visible. Also, the row views are the only record of what was shown.

I'll make the controller a `TableViewDataSource` over a `kit::TableView`. The table gets its row height and separator colour, so the hand-drawn separator goes away. The controller keeps the items themselves in `items_`, and keeps decoded icons in a map keyed by identifier. A reusable cell type holds the same subviews. Building a cell and filling it become separate steps. The cell's layout depends only on the metrics and the list's width, so it can be built once and reused. What varies per item is text, icon and progress state, and `cellForRow` sets those on every dequeue. The progress switch moves into one `fill` helper. `cellForRow` and `refreshRows` both call it, and `refreshRows` now only touches visible cells. An item that scrolls in later is filled fresh anyway.

The control's action needs care. Capturing the item identifier when the cell is built would be wrong once the cell is reused. So the target captures the cell and reads its current `identifier` when pressed. Icons that arrive for rows not on screen still go into the cache, and `cellForRow` picks them up later. When `showItems` runs again, items whose icon is already cached are not fetched again. In the compact layout the contents label is null, and the description carries the contents text after a " - " separator. `cellForRow` returns null for an out-of-range row.

One behaviour changes on purpose. Before, `refreshRows` returned early when there was no store, leaving the buttons untitled. Now `fill` always runs: with no store the control says DOWNLOAD, is disabled and greyed. `storeItemsLoadingFailed` keeps an already loaded catalogue on screen, so it now checks `items_` instead of `rows_`.

Other pieces have to follow. The header swaps the `ScrollView` forward declaration for `TableView`, includes the table header, and `list()` returns the table. The inspection accessors change meaning a little. `itemIdentifiers` comes from `items_`. `controlOfItem` and `failureTextOfItem` only answer for visible cells. `iconOfItemIsLoaded` reads the cache. Callers that expected a control for an off-screen item probably need a look. The protected constructor and `guiType_` take `ui::GuiType`: `tablet` for the tablet controller and `phoneLandscape` for the phone one. The store scenario tests call `startWithStore` with the enum, so they change with it.

Tests should pin down several things. Visible items show the right control text through each phase, including FAILED with RETRY. A cell reused after scrolling shows its new item's state and icon, not the old one. Pressing a reused cell's control acts on its current item. A failed reload keeps the catalogue. The phone layout still reaches the same states and installs the pack.